The panel height page lets me paint heights with the brush and type a new height for marked points, but there is no way to bring a whole height field in from outside or to get it out again. I want to load a panel's heights from a greyscale picture or an "x,y,height" text file, choosing the height range the greys stand for and where on the panel the data starts. This should be one undoable step, and the panel should keep its identity. I also want to save the current heights as a grey picture or a CSV file, with a message saying whether it worked.

Today TPanelHeightMenu holds the brush settings (width, gradient, shape), a start button that puts a TRRPanelModifier on the manager's stack, and the "Selektion" group that shows the marked range and commits a new height through RRPanelSetMarkedHeights. Every height edit goes through marking, so a terrain made elsewhere cannot get onto a panel, and nothing can be saved back out. The file reading and writing probably belongs in the entity layer: the header pulls in RRPanelHeightFiles.h for TRRHeightFile, and the export side calls RRExportPanelHeights and RRHeightExportFormatOf. The page only needs to connect those to buttons and dialogs.

Export needs no dialog of its own. It asks the UI service for a save path with filters for bmp, png and csv, writes the bytes, and shows either the success text or the failure text using only the file's name. A missing folder has to show up as a failure, so I check the stream's fail state after closing it and also catch exceptions from the exporter. Import needs more input than a file picker gives, so I add a small QDialog, TPanelHeightImport. It has a file name field with an open button, low and high edits for the grey range (this part only matters for pictures), origin X/Y edits in the display unit, and a hint label. Load() reads the file and, if that fails, shows the message and keeps whatever was loaded before. Low/High/OriginX/OriginY return cm and fall back to 0/100 and 0 when the text does not parse. OK with nothing loaded counts as cancel. I override accept() for this, and Loaded() lets the page tell the cases apart. Tests will need the accessors for the edits and buttons.

The page could open the dialog modally right inside the click handler. I defer it with QTimer::singleShot and disable the page until then, so the click finishes before exec() starts its own loop. After exec() returns I look up Panel() again, because the panel may have been removed while the dialog was open. The import must be one command on the manager's history, replacing the heights in place and not creating a new panel.

Edge cases: a file that is not a picture is refused inside the dialog and leaves nothing loaded. A text file with bad lines such as "unsinn" should still read its good lines. The origin is typed in the display unit and lands on grid points according to QuadWidth. RefreshPage has to enable both new buttons only when there is exactly one panel, the same rule as the start button.

The test should check the export message text and caption for csv, for bmp, and for a folder that does not exist, and that the csv file really gets written. For import it should check that a broken file alone adds no command and no height change, that OK with no file does nothing, and that broken-then-text loads and adds exactly one history entry. The height at the offset grid point should change, and undo should restore the old value.